When the serial port cannot be opened, the message box says only "Cannot access COM n" plus a checklist. The actual reason, such as a missing device or a port number outside 1 to 10, goes only to the debug log, which users never see. That reason should appear in the box under the checklist.

Separately, the serial form's poll timer ticks about 20 times a second even when the port is closed and nothing is happening. It should rest then and resume as soon as an action needs it. While the port is open it must keep running.

Right now `openPort` writes the failure reason with `qWarning`. That is either the refused-port-number text, when `m_portRefused` is set, or `MsCom.lastOpenError()`. The comment admits the message box names the port only. I'll keep the reason in a member, `m_openError`, with an `openError()` accessor so the host can append it to the box text. It gets cleared on a successful open and in `Reset`, so a stale reason never leaks into a later message. That also drops the QDebug include. The host's error-box code has to be updated to append it, and the two existing message tests need to expect the reason after a blank line.

`timSolid` starts in `Load` and runs until `Unload`, so `timSolid_Timer` fires even when the port is closed and the host has nothing to do. Changing the interval dynamically is tempting, but a stopped timer costs nothing. So at the end of a tick I stop it when the port is closed, there is no total error pending, and the host reports `idle()`, a new pure virtual on `frmComHost` that the main form must implement. Checking `totalError` matters: an error tick must still surface `ShowComError` and close the port first.

Something has to restart it. `setcomOpen(true)` calls `wake`, so the tick that reports a failed open still runs, and actions like choosing a port must wake it too. `wake` must not restart the timer after `Unload`, so I track `m_loaded`. A test should pin down several things. Polling starts with the program and stops after the first idle tick. A port choice wakes it and the label updates. It runs at `kPollMs` the whole time the port is open and never rests then.